The SMTP fault-matrix test still drives the old mail path and only learns "OK" or "Bad" from a send, plus an error string. That hides what matters most in a failure. It cannot tell a send the server refused from one that may have been delivered because the answer was lost. It also cannot tell an abort that stopped the message from one that came after the whole message was handed over. I want the matrix to assert the exact outcome for every fault and abort case. The checks it makes on the server side and on the password must stay as strict as they are now.

Today the matrix builds a MailMan, sets its timeout through put_TimeoutSeconds and installs an AbortCheck that sets an int out-parameter to 1 once the case's abort time has passed. It then calls SendMail with the settings and message, and that call hands back a bool for "attempted" plus status and error strings. Every failing expectation, whether Refused, NotSent or Aborted, compares the status against "Bad". Whether a message might have arrived anyway shows up only as text, through the check that kMayHaveBeenDelivered appears in the errors.

The mail layer now returns a structured result with a status that separates Sent, Refused, MaybeDelivered, NotSentAborted and NotAttempted, plus an errorText and the server's reply. So the test should send through SmtpMailer and check that status directly. I could keep a thin SendMail-style wrapper in this test, as the mail-send test does, but the matrix needs a different timeout for each case. It is simpler to derive a MailServer with mailServerFrom(settings), overwrite its timeoutSeconds, and pass it straight to send. The sender address must now travel in the message itself, so I pass settings.EmailFrom and leave the attachment identity empty. The abort hook becomes SendCallbacks::aborted, which returns true instead of writing to an int. The compare-exchange that records when the abort first fired stays as it is.

The edge cases need care. The old "attempted" check becomes a check that the status is not NotAttempted. When nothing is listening, I only require that the result is not sent, since a connection failure is a refusal of some kind. For Refused and NotSent, the expected status follows the expected error text: MaybeDelivered exactly when errorPart is kMayHaveBeenDelivered, otherwise Refused. The existing check that the phrase appears in the errors exactly in that case stays, so the status and the text cannot drift apart. For Aborted, the stall:DATA fault is the one case where the abort comes after the whole message was handed over. There the honest answer is MaybeDelivered. Every other abort should be NotSentAborted. In both cases the error text must still be exactly "The send was aborted."

Little else has to change. I bind a const reference to result.errorText so the password-form loop and the errors.contains checks keep reading the same way. The server-side assertions stay as they are: message count, empty command lists and abort latency via slowestAbortMs. The include moves from mailman.h and sendmail.h to smtpmailer.h.

What the test should pin down is the mapping itself. A stalled DATA reply, whether it ends in a timeout or an abort, must never be reported as a plain refusal or a clean abort, because the caller would then resend a message that may already have arrived. Aborts before the handover must report not-sent so a resend is safe. The password must never appear in any error text.